The refine-smoothing action has no test for what happens when the underlying geometry library itself fails, for example when memory runs out partway through. In that case the user should see the "Memory Allocation Error - #11" box, and the point model should be exactly as it was before the action, not half-smoothed. This behaviour should be pinned down by a test so it cannot regress silently.

The existing RefineSmoothing fixture covers the happy path. It loads points, runs RefineSmooth, and checks the triangle count and the z spread of the result. Nothing exercises a failure thrown from inside the library. I want to confirm that such a failure surfaces as exactly one dialog box titled "Memory Allocation Error - #11" and that Model() still equals the input. I can't fake that failure cleanly through the library, so the honest trigger is real memory exhaustion.

Capping RLIMIT_AS in the test process would poison everything that runs after it, so the work belongs in a death-test child under EXPECT_EXIT with the threadsafe style. The child loads a 300 by 300 plane with a small z pattern. It reads its current size in pages from /proc/self/statm, converts that with sysconf(_SC_PAGESIZE), and sets the address-space limit to that size plus 4 MiB. Then it runs RefineSmooth and calls std::_Exit with 0 only if the dialog and the model both check out. Using _Exit avoids running destructors or atexit handlers with almost no memory left.

The limit needs a margin, because the child still has to allocate for the dialog and the comparison afterwards. The 4 MiB is a guess that the refine pass needs far more than that. ASan and TSan reserve large shadow regions, so under __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ the test is skipped. The new headers sys/resource.h and unistd.h are needed for setrlimit and sysconf. If the app does not already catch the allocation failure and restore the model, that handling probably needs a look too.